The fast path for reading and writing paths has rough edges. Reading a field through a path on an object whose context has no values storage yet can touch storage that does not exist, when it should simply decline. Picking a block item by integer in a path goes through the general pick machinery, when it should just return the item the way pick numbers it, or none when out of range. Every object field write pays for the full object eval-path action, even for objects with no change handlers. Paths should read and write correctly and cheaply.

Right now `field_value` only refuses contexts flagged `kValuesOnStack`. It then calls `memory::buffer_of(cc->data2)` without checking that `data2` is set. A context with no values series yet hands a null node to `buffer_of`, and nothing guards that. `write` has the same gap. In both places I add `!cc->data2` to the early-out, so such an object returns nullptr or false and the caller falls back to the general path.

For a block stepped by an integer, `read` copies the element into a scratch `index` cell and dereferences whatever `series::pick` returns. That ties this small lookup to the pick action's calling convention and to its out-of-range handling, which I would rather not rely on here. I'll add a small inline helper next to `field_value` that applies pick's counting directly. Index 1 is the first item from the position. Index -1 is the item just before the position. Index 0 gives none. The absolute slot is `series_head(blk) + index`, minus one when the index is positive, computed in 64 bits so a large integer can't overflow. If the slot is below zero or at or past the buffer length, the result is `cells::none_value`. Otherwise it is a copy of the cell. Returning by value keeps `v` from aliasing buffer memory.

On the write side, an object field always goes through `object::eval_path` with the element bound to the context and index. That is needed when the object has change handlers, because the action makes the on-change* call. I read `v.data3` as the marker for those handlers. When it is zero, the only effects the assignment needs are the field's changed mark and the stored value. I'll do those two steps myself, the way `word::set_in` does: set `context::kChangedMark` on `context::word_at(ctx, index)` and copy `*stack::arguments` into the values slot. `got` then points at that slot, as it does on the other branches. I considered always taking the direct route, but that would skip on-change* for objects that define it. So the existing call stays for the nonzero case.

Edge cases. `field_index` can give an index past the values length if the words grew before the values did. The direct write checks for this and returns false rather than writing past the end, matching the read check. Index 0 and negative indexes that reach before the head must give none, not an error. I should confirm that `set_in` does nothing beyond the mark and the store, and that `data3` really means "has change handlers" for every object.

Tests should cover these. A path read or write on an object with no values falls back instead of crashing. Block path picks of 1, -1, 0, a negative index before the head, and an index past the tail give the item or none as pick would, including on a block whose position is not at the head. Setting a field on a plain object updates the value and its changed mark. Setting a field on an object with on-change* still calls the handler.